The discussion of a parameterised system describes fixed points "as functions of a" only when both coordinates are rational functions of a. When x is a root of a quadratic over Q(a), as in x' = a − x², y' = −y, the points are printed only as sample values. This happens even though the closed form (−racine(a) ; 0) and (racine(a) ; 0) is known. The points should be named symbolically in each interval, each paired with its own sign of the root. The text should then read "Si a > 1/4 : deux points fixes : (-racine(a) ; 0) : col ; (racine(a) ; 0) : noeud stable."

Today RationalBranches divides P and Q by their gcd and eliminates each variable with a resultant. LinearRoots then takes the factors of degree 1 in x, or in y, whose coefficients involve only a, and turns each into a root −c0/c1. Every pair of x-root and y-root that makes both cofactors vanish becomes a RationalBranch. For a − x² the resultant in x has an irreducible quadratic factor x² − a, which LinearRoots skips. No branch is found, and the report falls back to numeric coordinates.

I want a sibling, QuadraticBranches, that keeps the rational y roots but accepts irreducible factors of degree 2 in x whose coefficients depend on a only. The factor-and-filter loop in LinearRoots is exactly what I need with a different degree. So I am lifting it into FactorsOfDegree, which returns the coefficients lowest first, and rewriting LinearRoots on top of it by negating c[0] and reducing against c[1]. I am also lifting the gcd stripping into Cofactors and the resultant lambda into Eliminate, so that both branch functions share them. Eliminate keeps the old behaviour: it returns zero when neither polynomial has the variable, or when the resultant fails. A subtle change is that RationalBranches no longer returns early when the gcd fails. Cofactors just keeps P and Q undivided, which seems harmless and even better.

To check a candidate quadratic against a y root, the resultant alone is not enough, because x and y must belong together. I substitute y into P and Q, clearing the denominator through AtBranch with x left as itself. That is WithY, and it passes the existing trailing bool of RationalBranch as false. I then require the quadratic polynomial to divide both results exactly. I also update the existing RationalBranch initialiser to pass that bool. Solving the quadratic gives mid = −c1/(2c2) and rad = (c1² − 4c2c0)/(4c2²), both reduced. QuadraticBranch stores mid, rad and y as numerator and denominator pairs. It also stores two texts, the minus root first and then the plus root. When mid is zero the x text is just "-racine(...)" or "racine(...)". Otherwise it is the mid text followed by " - " or " + " and the root.

I prefer this over an algebraic-number representation such as arb or a field extension. The reports only need "mid ± racine(rad)" as text, and matching a numeric point to a sign can be done by comparing it with mid. Higher degrees are out of scope.

On the consumer side, MatchBranches now fills a per-point asFunction string, and PointText and DovraText print it. PointText no longer suppresses it for single values; whether single cases get any string is up to the matcher, which probably still needs a look. For a quadratic branch the matcher evaluates y, mid and rad at the sample and skips any branch where rad ≤ 0, since there are no real roots there. It picks the sign from the side of mid. For an exact rational x it requires (x − mid)² = rad. Otherwise it uses the certified box, and gives no answer when the box contains mid. Edge cases: c2 may vanish at some a, where the expressions have poles, and evaluation should then fail rather than crash. Several y roots can produce duplicate pairs, one per y.

The test should pin the exact sentence for a − x², −y at a > 1/4: the minus root is the saddle and the plus root is the stable node. The existing durmosk check for (1/a ; 0) should still pass, which shows LinearRoots behaves the same after the refactor.